The pyLoad fake client records too much. Each channel's construction and destruction go into the log, and a GetAccounts call also logs whatever the caller's output buffer held beforehand. Tests therefore pin down when the library happens to create and drop channel objects, and what scratch state it passes in. Those details can change without any change in behaviour. The fake should log only the requests that reach pyLoad: which channel carried them, the method, and its real arguments. Scripted answers should still be keyed by channel and method, so tests check what the library asks pyLoad for and nothing incidental.

Today the fake's constructors for DomainSocketHandler and CommandlineHandler call Run with the channel name and log "DomainSocketHandler()" or "CommandlineHandler()". The destructors log "~DomainSocketHandler()" and "~CommandlineHandler()". Each request goes through Request, which logs "<channel>.<method>" followed by the argument text. GetAccounts has its own helper that puts Compact(out), the caller's buffer before the call, into the logged line ahead of the refresh flag. So any test that reads the log has to list construction and destruction lines in the right places, and has to know what the buffer held. Neither says anything about what the library asks pyLoad to do.

The cause is that the fake treats object lifetime and output parameters as if they were requests. I want one event per request, written as "<channel>.<method>(<args>)". The answer should be looked up under "<channel>.<method>" as before, so existing scripts keep their keys. The constructors and destructors go back to doing nothing; the constructor's Run result was ignored anyway. The native host fake is being reworked the same way: it drops its Handler and ~Handler lines, prefixes each call with the quoted host, and stops logging output buffers. The two fakes should then read alike.

I could keep Request and GetAccounts as separate helpers and only drop Compact. But every method other than GetAccounts would still pass its name as a loose string next to the request struct, and the name and struct could drift apart. Instead I give each Method struct a Text overload that writes both its name and its arguments. That includes a new one for MethodGetAccounts, which writes only the refresh flag. A single template, Ask, then builds the event from the channel and Text, and takes the scripted key as the part before the first '('. Neither the channel names nor the method names contain a parenthesis, so that cut is exact. The cost is that a new request type with no Text overload will not compile, which is the failure I want. Ask takes an optional out pointer, defaulting to nullptr, and only GetAccounts passes one. I still need to check that Run accepts a null pointer for requests that fill nothing.

The return values must not change. The bool methods used to compare with != 0 explicitly. Now they return the int from Ask, and the implicit conversion gives the same result: any nonzero answer is true. VerifyAccount still hands back the scripted int untouched. The channel constant for the command line gets the shorter name kCli so the one-line definitions fit. Compact is no longer used in this file, so its using-declaration goes; Quote stays.

Elsewhere, every expectation that listed the channel construction or destruction lines, or a GetAccounts line with a buffer dump, has to be rewritten. The host test file is already being redone to run operations through the Handler facade, and its expected logs need to match the new shapes. I should also look for any other use of the old scripted "DomainSocketHandler" or "CommandlineHandler" constructor keys and remove them.

The tests should pin several things. A facade operation produces no constructor or destructor lines. GetAccounts on each channel logs "<channel>.GetAccounts(true)" or "(false)" whatever the caller's buffer held, and its scripted output still reaches the caller. A scripted zero makes the bool methods report false while any nonzero value makes them report true, and VerifyAccount passes its code through unchanged. Scripts keyed by "<channel>.<method>" still take effect on both channels.